The view controller holds a pointer to the options dock widget and reaches into its checkboxes, combo box and spin box to learn what to draw. This ties the view to the panel's widgets, so it can't be driven or tested without building that panel. The view should take plain drawing options that the panel sends, and stay black until the first options arrive.

Today `ViewController::setOptions` takes a `const ViewOptionsPanel*` and keeps it in a `QPointer`. It connects to the panel's `optionsChanged` signal and, in `readOptions`, pulls `drawNodes`, `showBackFaces` and `nodeSize` straight from the panel's widgets. `mode()` maps the panel's `selectedView()` index through `viewModeFromIndex`, and a null panel means no mode, so the view is black. The controller therefore has to know the panel's widget layout and include QCheckBox, QComboBox and QDoubleSpinBox. I will instead give it a value struct `ViewOptions` that holds the mode and the three settings, defined next to `RenderOptions`. The controller stores it as a `std::optional`, copies it into `m_render` and emits `changed`. An empty optional keeps the old meaning of "nothing drawn".

The window passes `m_options->options()` once and then connects `ViewOptionsPanel::optionsChanged` directly to `ViewController::setOptions`. For that to work, the panel probably needs to emit the struct. `ModelView` and `SoftwareModelView` forward the new signature. A test should check that `mode()` is empty before any call, that it returns the mode that was sent afterwards, and that the render options match the values sent.